The send command's --png output always uses the default liquid threshold: there is no way to pick the glass preset, and replay's --glass is a bare on/off switch that cannot choose a liquid either. Both commands should accept --glass with a preset the same way. Send should reject --glass when --png is not given, rather than ignoring it.

Today addSendOptions registers --scale for the virtual-glass PNG but no --glass option. SendOptions already carries a vth field commented as "--glass PRESET", but nothing on this command line fills it, so it stays at glass::kVth. Replay has its own add_flag("--glass") bound to a bool, with no preset at all. I want one shared helper that both commands call, probably in a new cli/glass_option header. It binds a "given" bool and a vth double, so the preset is parsed and described the same way everywhere. The helper also takes a final bool, true for send and false for replay; its exact meaning is set inside the helper. SendOptions needs a new glass bool beside vth.

On send, the glass only matters for the PNG. So in runSendWith I fail with code 2 and "--glass needs --png" before reading any input, and that check uses the new bool, not vth. Replay's options struct probably needs a vth member too, and its frame and note judging should use that threshold. That code still needs a look. Tests should cover four cases: send with --glass and no --png exits 2; a known preset sets vth; send without --glass keeps kVth; replay accepts a preset.